A run that fetches a new radar frame leaves nothing a person can simply open or share to watch the last 30 minutes. The frames sit as separate files. I want such a run to also write the loop as one animated picture, loop.webp, in the program directory. It should repeat forever, play each frame for a fixed delay, and hold the newest frame longer so the eye rests on it. It should be on by default, and VESK_EXPORT=off should turn it off. If the frames cannot be read as pictures, the run should still finish cleanly. The previous loop.webp should stay, and a single console line should say why.

Today a run fetches the loop frames and the overlay layers, writes them into the program directory and finishes with "Done!". Nothing puts the frames together into one animated file. The configuration side now has a VESK_EXPORT key that takes webp or off and defaults to webp. What this test file needs is end-to-end coverage that a real run behaves as that key promises, both when it works and when it cannot.

To check the output I want facts about the container, not the pixels. Those facts are the loop count and each frame's duration. Pulling in a WebP decoder just for a test is more than I need, so I will write a small RIFF walker instead. It checks the "RIFF" and "WEBP" tags. It requires the declared RIFF size plus eight to equal the file length, so a truncated or padded file fails. It then steps chunk by chunk, rounding odd sizes up to the padding byte. From ANIM it reads the two-byte loop count at payload offset 4. From each ANMF it reads the three-byte duration at payload offset 12. Any chunk that runs past the end returns nullopt. A malformed file then fails the ASSERT instead of reading out of bounds.

The scenario uses one simulator started with --advance-on-request. It runs three times with the same layer path. First, with VESK_EXPORT=off the run must still end in "Done!" and leave no loop.webp. Second, with webp it must write a file of at most 1,500,000 bytes with a loop count of 0, which means forever. The durations must be the default 333 ms for every frame, with the newest held three times as long: six frames of 333 followed by 999. Pinning the exact vector catches both a wrong default delay and a wrong frame order.

The failure case matters as much. A ProductSource for IDR641 moved on with NextLoop serves frames that are probably not PNG data at all. The run must still end in "Done!". Exactly one line must start with "loop.webp not written, the old one stays: Image0.png: PNG picture is not valid: ". I count matching lines rather than just searching, so a duplicated message also fails. The summary must mention ", loop.webp not written, ". The file's bytes must equal the earlier picture, which shows the old one really stays and was not rewritten or truncated. No report file may appear, because a bad frame is a notice and not a crash.

Other places must move with this. The shared process options that every run test uses should set VESK_EXPORT to off. Otherwise every existing test would start writing loop.webp and spend time encoding, and their expectations about directory contents and output lines might shift. This test therefore sets the value explicitly each time. It copies the layer settings and overrides VESK_EXPORT per run. The config defaults test has to count one more entry. A separate config test should pin three things: the default is webp, " OFF " is accepted after trimming and lowercasing, and an unknown value like "gif" falls back to webp with one warning.

I also need the optional header for the helper. The test skips when VESK_SIM_BINARY is unset, like its neighbours, so machines without the simulator are not blocked.